The table form's help-text popup shows and hides itself through a fixed sequence of control updates: sizing the box, its background label and the text box, then toggling visibility and enabled state. That logic is tied to the table form's controls. Other forms probably need the same popup, so the behaviour should be reusable for any matching set of controls, while the table form's popup behaves exactly as it does now.

Right now ShowTableHelpText works directly on frmTable's picHelpTextBox, lblHelpTextBackground and txtHelpText. It enables the box, sets Left and Top, sets the box height to lngHeight + 35, the background to lngHeight + 19 and the text box to lngHeight, assigns the text, and only then makes the box visible. HideTableHelpText hides the box, clears the text, resets the font size to 8.25 and disables the box. Any other form wanting the same popup would have to copy this sequence and its height offsets.

I will move the generic steps into two helpers that take the picture box, background label and text box by reference. ShowTableHelpText and HideTableHelpText then become thin wrappers that pass in the table form's controls. I am keeping the font-size reset out of the shared hide helper and leaving it in HideTableHelpText, because it looks specific to the table form rather than part of the common behaviour. Order matters. Visible has to be set last on show so the box appears already sized. On hide, the box goes invisible before the text is cleared and before it is disabled. I will keep the +35 and +19 offsets exactly. A test should check that after show the heights, position, text and enabled/visible flags match the old values, and that after hide the text is empty, the box is hidden and disabled, and the font size is 8.25.